The non-city dialog accepts any Single as a deduction amount or as the txtNonPer rate. That includes a billion or more, and a value like 1e30 or an endless run of digits. Such values then drive pay arithmetic far beyond anything a pay period holds. The dialog should refuse them, naming the offending box, as it already does for text that is not a number.

Today fillVarib walks the eight rows, and in each row every column in kColumns. For each cell it calls strictSingle and returns a BadBox named like "col(r)" when the text fails to parse. It does the same for txtNonPer. strictSingle only checks that the text is a number, so huge magnitudes get through into the settings. Those values later push Currency sums toward the ends of its range. The fix I'm making there is for sums to saturate instead of wrapping, and a saturated result only means an input was out of range.

I'll call strictAmount here, which is strictSingle followed by withinAmountLimit. A separate range check after parsing would repeat the same logic in every dialog. The city, state and tax-info dialogs switch the same way, so they all refuse alike. Because each cell is checked before its value is written to taken, a refusal still leaves the settings untouched. Tests should pin the edges. 999999936 is accepted. 999999999 is refused, since its nearest Single is 1e9. 1e9, -1e9, inf and nan are refused.